Today the program only writes or copies encode scripts and commands; the user then has to run them outside the program. Users want the program to encode itself. The script window should hand a runnable command job straight to an encode queue, and the Video menu should open that queue. Closing the app must not silently kill a running encode.

The window-set file creates and destroys the shared windows: main, view, about, save and the rest. There is no encode window yet, and the save window can only write or copy text. I am adding a Kadrel_Encode window to the set. It needs the current job on demand, so I pass a lambda that calls Kadrel_Main->CurrentJob(). That means CurrentJob has to become public on the main window, rather than being given a snapshot taken at startup that would go stale. TKadrel_Save emits encodeWanted with the chosen job and format after it accepts. I connect that signal here, in the one place that owns both windows, so the save window does not need to know about the encode window. The handler calls AddJob inside Guarded, so an error in a slot is reported and does not escape the event loop.

In DestroyWindowSet, the encode window goes first, before the save window it listens to, and its pointer is set back to null. That lets closeEvent test it safely. It should be checked that the main window's closeEvent runs before the window set is destroyed. Tests should cover three things: Encode is enabled only for executable formats, a bare WAV name reaches the queue as a full path, and closing is refused while MayClose returns false.